Several lobby test fixtures each carry their own copy of the same helper. It sends a "MARK" line through Module1::gonder and collects everything the fake hall received before it. The copies are kept in step by hand, so a fix to one can miss the others. The nick-change end-to-end test should use one shared version, so that "what did the client send" means exactly the same thing in every suite.

The LobbyExtrasEndToEnd fixture defines sentUntilMark(). It sends "MARK" via Module1::gonder, then drains hall.next() until it meets the marker, and returns the lines before it. Other fixtures have near-identical sent() bodies, one with slightly different brace style. That is a small drift risk in logic that several tests rely on to assert "nothing else was sent". Those fixtures are being moved onto a shared support helper, sentBeforeMark(hall), in support/sent_before_mark.h. So I drop the local method and call the helper directly. I don't wrap it in a renamed member, because only one assertion uses it.

The behaviour has to stay the same. The marker itself is not included, and draining stops at the marker. The case where the marker never arrives probably ends when next() returns empty, just as before, though I still need to check how the shared helper handles it. The nick-change test should keep pinning down that a failed web-host answer makes the client send nothing to the hall. Its assertion stays an isEmpty check on the shared helper's result, and the include goes between the lobby and tests headers.